The C++ sources and tests follow no single formatting style. Braced initializer lists are written tight, like {"a", "b"}. Designated-initializer arguments are aligned under the opening parenthesis, so renaming a type or a function, or changing how a return starts, re-indents every field line. Wrapped arguments are likewise aligned to whatever came before them. The whole codebase, tests included, should use one house style: spaces inside braced lists and a fixed indent for continuation lines. That keeps future changes to the real lines touched. Behaviour must not change.

In ServerEntry::fromJson, every alias lookup passes a tight braced list to reader.firstOf or reader.requiredFirstOf, for example the "timerId"/"timer_id" pair and the "timerSegments"/"segments" pair. domainEntry builds its TimeEntry from a designated-initializer list. Each field line is padded so that it lines up with the character after "TimeEntry({". The same pattern appears in TimeEntry::assignment, in readTiming, and in the tests that construct TimeEntry values or tables of Case literals. The result is formatting that depends on position. If the expression before the brace changes length, for instance a longer type name, the whole block shifts. Small semantic edits then turn into noisy reviews.

The cause is a style choice, not a logic problem. I want all of it expressed as formatter settings and applied everywhere in one pass, not fixed by hand file by file. The settings I'm after are a space inside braced lists, a space before a braced list that follows a type name (so "Assignment {" rather than "Assignment{"), and a fixed four-space continuation indent instead of aligning after the open bracket. With those, wrapped parameter lists like the one for the test helper entry() break after the opening parenthesis and then indent. An empty constructor body collapses to "{ }". This probably means adjusting the project's formatter configuration and reformatting the sources and tests together, so that nothing drifts afterwards.

The code itself suggests another route: keep alignment and just wrap less, or pull the field values into locals so the designated-initializer lists are shorter. That would change code structure to fix a layout problem, and it does nothing for the tests. A fixed indent is simpler and stable, and a formatter can enforce it, so I'm going with that.

I need to check that the pass is purely whitespace. In domainEntry, the designated initializers must keep their order: C++20 requires them to follow the declaration order of TimeEntry's Fields. Reflowing must not reorder or merge them, and trailing pieces such as ".offlineVersion = std::nullopt" must stay inside the list. The value_or calls chained onto firstOf must stay attached to the right call, as in the durationSeconds and billable defaults in fromJson and the std::max clamp in readTiming. Raw string literals in the tests hold JSON and must come through byte for byte. The formatter should leave them alone, but the long ones in the Case table are where wrapping changes most, so I'll look at those by eye.

Beyond this file, the same reformatting touches the TimeEntry implementation, including its constructor and readTiming, and the test files for TimeEntry and its JSON decoding. There are probably more sources across the project that also need to go through the formatter. I'd rather do them all in one sweep than leave a mix of styles.

No test needs to change in meaning, because nothing should behave differently. The existing suites are the check: the ServerEntry round trips, the TimeEntryJson cases such as the id-only entry with its marked unresolved source timestamps, and the clamping in the TimeEntry constructor should all pass untouched. Running the formatter in check mode over the tree afterwards should report no changes. That confirms the configuration and the code agree.